Whole-number checks on dialog fields only work by reading a control directly, so the coming auto-capture dialogs (interval, units, time) cannot apply the same check to text they already hold. The check also cannot be exercised without a live dialog. The current reading behaves poorly at the edges: surrounding spaces are not tolerated, and a value just past 2^31 wraps to a negative number. I want one integer check that works on any text, gives the same two messages as today, and judges out-of-range numbers by their real value.

Today ExchangeInteger calls GetDlgItemInt in signed mode and casts the result through int to long. As its own comment says, a number one past 2^31 comes back negative. It is still refused, but only because the wrapped value falls outside every range in use, not because it was judged correctly. The check is also welded to a control ID, so nothing can validate a string on its own. The auto-capture dialogs whose strings I am registering probably need that, for example for an "Other..." interval value.

I will split the work. A new ValidateInteger takes a CString, trims it, and parses it with strtoll in base 10. It reports IDS_ENTER_INTEGER when the text is empty, has trailing characters, overflows (ERANGE), or does not fit 32 bits. That means above 0xFFFFFFFF or below INT32_MIN, which is how I read the framework's exchange. Otherwise it compares the parsed 64-bit value against minimum..maximum and shows RangeMessage when it falls outside. Parsing to long long rather than long keeps values such as 3000000000 intact, so they get the range message instead of wrapping. ExchangeInteger becomes a thin wrapper that fetches the control's text. A missing control yields empty text and therefore the integer message. On every failure path `value` stays untouched.

The header needs the declaration, and I should check that the string IDs it mentions, 61712 and 61714, match the constants. Tests should pin down several cases. " 42 " is accepted. An empty string and "12a" get the integer message. "4294967295" gets the range message and "4294967296" the integer message. "-2147483648" parses but "-2147483649" does not. A failed call leaves `value` unchanged.